The SDK's await_on helper reaches into a processor-internal header (returns.hh) just to drop a promise it will never wait on. That couples SDK code to processor internals. The SDK should release an unawaited promise through its own header, and the behaviour should not change.

Today await_on checks whether extern_cast<T> turns the handle into a live object. If it does not, it calls discard_promise on any non-null promise inside guarded, then returns QUOR_ERR_NULL_RETURN_OBJECT_. The only reason this file includes Quor/Quor_processor/returns.hh is that discard_promise call. I want the SDK side to depend on a small SDK header, Quor/SDK/unawaited.hh, that declares release_unawaited. The request-side source file already implements it by forwarding to discard_promise, so the behaviour stays the same.

I could keep including returns.hh and only rename the call, but that would keep the coupling I am trying to remove. The edge cases stay as they are. A null promise is skipped, the release still runs inside guarded so nothing escapes a noexcept function, and the error code does not change. Anything else in this file that still uses a symbol from returns.hh needs a check. A test should pin down that calling await_on with a dead handle and a live promise returns QUOR_ERR_NULL_RETURN_OBJECT_ and releases the promise.